Parts of the test sources, including the startup and resize tests, are not laid out the way the project's code formatter would lay them out. Parameter lists for the parameterized suites and calls that take lambdas are wrapped by hand, so running the formatter rewrites these files and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting runs leave them untouched, reviews show only real edits, and the code reads the same way as the rest of the codebase.

This test file has two spots the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` for the `AfterStart` suite. There the `::testing::Values(...)` argument starts on its own line and each `AfterStartCase` sits at a shallow indent. The second is the loop in `AnUncaughtFailureIsReportedAsErrorWithExitCodeMinusOne`. There the `runProgram` call breaks inside the lambda body, so `reports.emplace_back(caption, text);` ends up on a line of its own. Both spots compile and run fine. They just are not what the formatter produces, so every formatting pass churns them.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. The other files in this batch show the same pattern. There is an `addListenerWithKey` call with a lambda in the middle, a `std::make_shared<Image>` with an `Image::Loader` lambda, and one-line functions like `getInstance` and `bigEndian` that the formatter puts on a single line. So the fix is to apply the formatter's layout everywhere, not to tune any single file.

I could re-wrap the cases by hand into something I find nicer, or add markers to turn formatting off around the case table. But a hand layout would drift again at the next formatter run. An off-region would carve out an exception that the other parameterized suites don't have. Taking the formatter's output as-is is the only choice that stays stable. Concretely, the `Values(` call opens on the first case and the other cases align under it. The `FullScreenEvent` constructor arguments wrap where the line runs out. The `runProgram` lambda moves onto one line after `c.body,`.

The main thing to watch is that no token changes, only whitespace and line breaks. The case names "ARealSizeChange", "TheSameSizeAgain" and the rest feed the test-name generator, so they must stay byte-identical. The expected call lists must also stay as they are. That includes the spelling "peformScaleRelatedUpdates". It is probably matched against names the code under test records, so correcting it in a formatting pass could break the comparison and doesn't belong here. The `{}` expectation for "TheSameSizeAgain" and "AnotherFullScreenEvent" stays too. In the other files, string concatenations split across lines, like the escape-sequence path in the fault cases, must keep the same pieces in the same order so the joined text is unchanged.

No new test is needed, because behaviour is meant to stay the same. What should be confirmed is that the build still succeeds. The parameterized suites should still produce the same test names, and every existing test should pass as before. Running the formatter again should produce no further changes in these files.